When computing a survey file, the tool builds the whole coordinate listing (cave name, point designation, X, Y, Z) in memory and writes it to stdout only at the end. For large networks that doubles memory use. Output should be streamed progressively, with identical content.

Today CalculeFichier runs CalculeReseau, prints the warnings to stderr, and then walks every non-surface cave's points. It skips points whose X, Y or Z is undefined and appends one semicolon-separated line per point to a single std::string, sortie. That string is written with one fwrite after the loops. So the full text of a large network sits in memory next to the network itself, and nothing reaches stdout until the end.

I want to keep the string-building approach but flush in blocks. I'll reserve a buffer of about 64 KiB plus some slack, and after each appended line, once sortie.size() reaches the block size, fwrite it and clear it. Clearing keeps the capacity, so there is no reallocation churn. The trailing fwrite stays and writes whatever remains. Writing line by line would mean far more fwrite calls. Blocking keeps those calls rare and bounds the memory.

Edge cases: a single line longer than the slack may still grow the string once, which is harmless, and an empty listing still writes nothing. A test should check that output across many points, enough to cross a block boundary, is byte-identical and in the same order as before, with no line split or duplicated.